The designer dialog's tests do work that belongs to the camera's own tests. They check which characters a field accepts, intermediate slider values, pixel-to-degree drag steps and the pointer hotspots. They also show and draw the dialog again in tests that could share that setup. So any change in camera behaviour breaks the dialog tests too, and the suite is slower than it needs to be. I want the dialog tests to check only that typing, leaving a field, dragging in the view, Cancel and the close box reach the camera and the document. Each showing should still draw the current scene.

Today the Designer fixture has two tests for input. FieldsTakeDigitsMoveTheSliderInRangeAndClampOnLeaving types into the angle and distance fields and asserts the filtered text. It asserts the slider value reached along the way ("500" while typing "-5000") and the camera distance after clamping. MouseDragsMoveTheSlidersAndSwapThePointer shows the dialog, left-drags to set the angle field to "41", and right-drags to set the distance slider to 1600. It also checks the cursor hotspot after the left release and after the right press and release. Most of this is about what a field accepts and how a drag maps to the camera. That probably has its own coverage next to the camera code, though I still need to confirm those tests exist before I drop anything here.

I merge the two into FieldsAndViewDragsReachTheCamera, which shows and draws once at the start. Typing "-3x-0" into the angle field still has to reach the camera as -30. That is the dialog's concern: the keystrokes get through to the camera. Whether the text reads "-30" is the field's concern, so I stop asserting it. For distance I type plain "5000" and send a FocusOut, then expect "4000". That proves the clamp on leaving is wired up without depending on the "other fields take no sign" detail.

The drag then starts from the known angle of -30. A left drag from (100,100) to (130,110) moves 30 pixels across. At a degree per three pixels the field should read "-20" after release. Asserting after release, not mid-drag, keeps the test to "a drag reaches the camera through the dialog". The hotspot checks and the right-button distance drag go, since they describe the view's pointer handling and the camera mapping rather than the dialog.

The second merge folds EveryShowingShowsTheCurrentScene into the Cancel/close-box test. The concern is unchanged. After an OK the markers go to a framebuffer of their own. After a Cancel the view last drew the cancelled camera. Either way, showing the dialog again without asking for a frame must display the current scene. The existing loop over closeBox already shows the dialog after an OK and then after a Cancel. So inside the loop I switch to ShowAndDraw(false). I capture Shown(), force a fresh frame with grabFramebuffer on PicMain, and compare the two. I also add a short qWait before cancelling or closing, so the view really draws the camera about to be discarded. Without that wait the stale-frame case would never happen and the check would pass vacuously.

The loop order matters. The false pass comes first and follows the OK. The true pass follows the Cancel from the first pass. So both showings the old standalone test covered are still checked. The old direct comparison that the after-Cancel image equals the after-OK image goes away. The restored slider, document page style and checked Btn2Page still pin down that Cancel and the close box return to the last OK. The showing after the close box is not compared, and that case was not covered before either.

Nothing outside this file should need to change for these tests, apart from confirming the camera-side coverage I am relying on. What the tests must pin down is that field typing and a view drag change the camera through the dialog, and that leaving a field clamps it. Every re-showing must display a frame identical to a fresh render. Cancel and the close box must both restore the last OK's state.